The check that flags statements reading state columns outside their home tables also fires on the upgrade's own queries. The stored-forms upgrade reads values in other tables to find the ones still in an earlier release's form, so it gets reported as stray. Its own terms should be ignored, just as checks in the file's definitions are, while every other read is still caught.

Today stateReadsOutsideHomes returns early only when the statement's reading comes from a definition or it was prepared by tests. Otherwise it walks every ColumnRead in statement.reading.reads and collects the homes read. The new stored-forms code asks what a value is made of across tables, and those terms are expected. Without a carve-out each such query would be logged as reading outside its home. I want to strip only the terms that belong to the stored forms' home, using lh::db::withoutHomeTerms with lh::db::kStoredFormsHome, and keep the rest of the statement under scrutiny. Exempting the whole statement, the way the definition and test cases are exempted, would hide any other stray read mixed into the same SQL.

I rename the parameter to prepared and work on a copy. The copy changes only when the stripped SQL differs from the original and prepared.readingOf can re-read it. If either step yields nothing, the original reading stands, so a parse failure never drops reads silently. Tests should cover three cases: a statement with only stored-form terms gives an empty list, a mixed statement still reports its other home, and SQL that cannot be re-read falls back to the full report.